Bill rows in the fee detail table (收费明细表) carry no link to the payment row that took them. Opening an older file should add that link and fill it in for past payments where the match is unambiguous. This must also happen when doubled bill rows hold back the unique bill key.

The upgrade test for doubled bill rows expects the file's version to end at CurrentSchemaVersion(u("kelo")) - 1. That holds only while the unique bill key is the last step. I am adding a later step, paymentLink, which does three things. It adds 缴费编号 to 收费明细表 with ALTER TABLE. It fills the column in for a bill row only when exactly one 收费汇总表 row matches it; a row two payments could have taken stays without a link. It then indexes the column. With that step in place, "current minus one" no longer names the key's step. So the test pins the version to 3, where it stops so the key is tried again at the next opening. The test also checks that 缴费编号 exists, which shows the steps after the key still ran.

Two things elsewhere follow from this. ALTER TABLE writes the added name with quotes, so storageShape has to drop quotes, or the table text would not compare equal to the expected schema. The declared text lengths also need redoing after the column is added. The test should pin the exact version number and the column's presence. It should not pin a version relative to the newest one.